Reading an INI-style settings or project file has no guard against files that are not ordinary files or are absurdly large. A FIFO would block the program, a device like /dev/zero would be read without end, and a file of gigabytes would eat memory and minutes. Even a large file of mostly blank lines costs one record per line. Callers should be able to set a size limit and learn whether the file was read, missing, not a regular file, too large, or unreadable, with a plain-English reason. Writing the file back must stay byte-identical.

Today `IniDatei::lesen` opens the path with a `QFile`, returns an empty file if it does not exist, and otherwise calls `readAll`, reporting `errorString()` when opening or reading fails. Nothing checks what kind of thing the path names or how big it is. A folder happens to fail at open, but a FIFO blocks in open or read, `/dev/zero` never ends, and a huge regular file is pulled into memory whole. The project already has a shared reader, `datei_lesen`, which takes a maximum size and returns a `Dateiinhalt` whose `stand` says Gelesen, Fehlt, KeineDatei, ZuGross or Fehler. The upload path and the language loader are moving to it as well, so I use it here instead of adding stat checks around `QFile`.

`lesen` gains a `hoechstens` limit and an optional `Dateiinhalt::Stand*` out-parameter, so callers that want to tell "too big" apart from "missing" can do so. The switch maps each state. Gelesen goes to `aus_bytes`. Fehlt stays silent and gives an empty file, as before. KeineDatei reports "It is not a regular file". ZuGross reports "It is larger than " followed by `groesse_in_worten(hoechstens)`. Fehler passes on the reader's reason, or "It could not be read" if that reason is empty. Every case except Gelesen returns an empty `IniDatei`. The `QFile` include goes away.

The size limit only caps the bytes. The parsed structure also matters: every line becomes a `Zeile` with its own `name` QString beside `text`. I drop the stored name and keep `name_ab` and `name_laenge` into `text`, with `name()` returning a view. That is why `falten` and `ist_leerzeile` now take `QStringView`. In `zeile_anhaengen`, a line that is no key and follows another line that is no key is appended to the previous record's text with `\r\n` between them. A million blank lines then become one string, not a million records. Lookups only ever touch key lines, so nothing reads inside a run. I am assuming the writer joins records with `\r\n`, so a run written back yields the same bytes. That still needs a look, and the existing round-trip tests should confirm it.

Several places depend on the old layout. `abschnitt_anlegen` decides whether a blank line must precede a new header by looking at the last live line. With runs, that has to be the last physical line of the run, meaning the part after the final `\n`. In `setzen`, overwriting an existing key rebuilds `text` from `name()` before assigning it. It must then set `name_ab` to 0 and `wert_ab` to `name_laenge + 1`, because the old offsets point into the discarded string. A newly inserted key sets `name_laenge` and relies on `name_ab` starting at 0, which I should check in the struct. `schluessel` and `entfernen` just switch to `name()`.

Index bookkeeping stays sound. Merging happens only at load and never touches key lines. `einfuege_stelle` and `schluessel_index` record positions of key lines only, and merged records never shift those positions. I also move the folded name into the index to avoid a copy.

Tests should pin down several things. A file exactly at the limit reads, and one byte over gives ZuGross with the message "It is larger than 1000 bytes". A missing path gives Fehlt with no error. A folder, `/dev/zero` and, on Unix, a FIFO give KeineDatei and "It is not a regular file". In every case except Gelesen, a key lookup comes back empty. For the header insertion, two new cases are needed. A run ending in a whitespace-only line needs no extra blank line. A run that ends in a comment after a blank line still gets one.